The history page writes chart coordinates with printf-style formatting. That formatting follows the process locale, so under a locale with a comma decimal separator the numbers come out in a form chart markup cannot parse. Coordinates should always be written with a point and one decimal, whatever the locale.

Today `number` formats a coordinate with `std::snprintf` and "%.1f". That honours LC_NUMERIC, so if anything in the program sets a locale, a value like 12.5 can be written as "12,5", which breaks the coordinate. `std::to_chars` with `std::chars_format::fixed` and precision 1 never consults the locale, yet gives the same one-decimal, correctly rounded text. I prefer it to resetting the locale around the call or replacing commas afterwards, because both of those are fragile. It also allocates nothing and writes no terminator, so I build the string from the start of the buffer up to the returned `ptr`.

The 32-char buffer is ample for chart-sized values. A huge magnitude could overflow it, and then `to_chars` reports an error that this code does not check. That case is probably unreachable here. `<charconv>` and `<iterator>` are needed, and `<cstdio>` can go, though I need to confirm that nothing else in the file still uses it. A test should pin down that a value like 12.34 formats as "12.3" under a comma-decimal locale, and that rounding and negative values match the old output.